With the delay correction on, the experimental point for a received period ignores where the source has moved by the end of that period. If the source moves, the plotted angle is wrong. The point should sit at the mean of the period's start and end angles, with the end angle measured from the next emission point.

With the delay flag set, plotExperimentalPoints currently places each period's point at a 45° angle in the fixture. That stays right only while the source is still, so the existing check cannot tell whether the end-of-period angle is taken from the next front's emission point, Xn2 of the following index, or from the first one. I want the period's end angle to be measured from the emission point of the next front. The point should then stand at the mean of the start and end angles, as it already does in the non-delayed mode.

The test should pin this down. First I fill Yn1 for indices 0 to 20 with one height. That way the delay-corrected point comes out the same whichever receiver index it happens to read near the ends of the range. Then I move Xn2(2) to 100, which puts the period's end straight overhead. The first point should land at 67,5°, which is (67,5/90 − 1)·20 on the canvas. The existing colour check and the v0 = 0 case should still hold unchanged.